The test fakes carry duplicated bookkeeping and helpers. The fake SSL service keeps held requests in a second list alongside the list of all requests it receives. Trim this so the fakes are simpler and tests read off one source of truth, with no change in what they check.

Today FakeSsl::handleCmd pushes every request onto `requests`. When `hold` is set, it also pushes the request onto `held` and returns without answering. The second list duplicates the first. While `hold` stays set, `held` holds exactly what `requests` holds, because every request goes onto both and answer() takes nothing off either. I will drop `held` and have handleCmd answer only when `hold` is clear. Tests that hold requests can then call answer() on an entry of `requests`. I will also update the class comment so it says that with `hold` set the fake answers nothing until the test calls answer().

This works only if no test toggles `hold` partway through and then relies on `held` being a subset of `requests`. I still need to check every use. The connection test that removes a broker reads `held.size()` and `held[0]`. It must switch to `requests`, and its size assertion of one should still hold. Along the same lines I am tidying other tests: moving the PUBREL cases into the incoming table, folding the broker's pendingConnection into accept(turns), and sharing a single countOf helper.